Entry selection and path-clash checking currently work on Qt strings. The Python module's archive methods, the command-line tool and the GUI extraction each call these helpers with QString names and lowercase them with QString::toLower. That differs from the key the rest of the archive code uses, which is built from UTF-8 text. The name-matching, path-claiming, clash-message and free-space helpers should take and return plain UTF-8 text instead of Qt types. Names should then be folded and compared the same way everywhere, and this shared logic should not depend on Qt.

In ModuleArchive::select, each requested and excluded name is converted with FromPython into a QString and wrapped in a NamePattern. The entry names are lowercased with QString::toLower into a std::vector<QString>. When a wanted pattern matches nothing, the NotFoundError message is built from the pattern's QString text. In extract, PathClaims::claim receives the QString entry name, FreeBytesAt receives the QString root, and PathClashText returns a QString. PathClaims already converts to UTF-8 internally and folds with EntryKey, then converts back to QString for its node keys. Selection, by contrast, folds with toLower, so the two paths can disagree on what counts as the same name.

I am moving NamePattern, PathClaims, PathClashText and FreeBytesAt to UTF-8 std::string and std::string_view. The conversion to and from Qt then happens once, at the boundary, in each caller. In select I wrap each name as ToUtf8(FromPython(name)). I build the folded entry list with EntryKey(ToUtf8(e.name)) so it uses the same key as PathClaims. The error text goes back through ToQString for quoted() and for the failure's name field. In extract I pass ToUtf8(e->name) to claim, pass ToUtf8(root) to FreeBytesAt, and wrap PathClashText's result in ToQString. A thinner option would be to keep the QString overloads as wrappers around the new functions. I prefer converting at the call sites, because it leaves the library Qt-free with a single signature for each function.

The other callers need the same boundary conversions. These are EntrySelector in the CLI, ExtractCommand, and Extraction::ClaimPaths and ExtractListed in the GUI, plus the PathClaims benchmark, which should convert its names once outside the timed loop. Inside PathClaims, the holders keep their own std::string keys and the nodes view them. Storing views into the holders' strings only stays valid if the holder container does not move its elements as it grows. I still need to check that mHolders guarantees this, for example by being a deque.

Edge cases: non-ASCII names, where EntryKey's folding and QString::toLower may differ. Glob patterns decided against the folded names. Unsafe names, which claim skips. Paths nested below a file, or that land on a folder. Tests should pin several things:
- select and the CLI selector pick the same entries for mixed-case and non-ASCII names;
- the not-found message quotes the name as the user wrote it;
- duplicate-path failures in extract still report the same clash text and name.